Every command source file in the dizedir tool both does its work and wires itself into the CLI11 parser: each adds its own subcommand and options, and each ends a failed run by throwing CLI11's exception. That ties the command logic (info, servers, update, verify, repair, install, launcher) to the argument-parsing library, so it cannot be driven from tests or another front end without building a CLI app. I want the commands runnable as plain functions, with the command-line definitions gathered in one place. Commands, options, checks and exit statuses should all stay the same.

In this file, Die prints "dizedir: <message>" to standard error and throws CLI::RuntimeError(1). RunInfo, RunServers and their helpers live in an anonymous namespace, and the only public entry is RegisterCommands. It adds the "info" and "servers" subcommands, each with a required --client and a --json flag backed by the same two shared_ptr values. It then hands off to RegisterUpdateCommand and RegisterTreeCommands, and to RegisterLauncherCommand when DIZEDIR_HAVE_LAUNCHER is set. The update, tree and launcher files follow the same pattern, and each has its own Exit helper that throws CLI::RuntimeError. That exception and the subcommand registration are the reasons these files need CLI11.

I'll take RegisterCommands and its includes out of this file entirely. RunInfo and RunServers move out of the anonymous namespace so another unit can call them. LoadOrDie, Die, PollUntilEnded and Narrow stay internal, so the file gets several small anonymous-namespace blocks. Die will end the run through a shared exit helper in a common header that all the command files include, instead of throwing a CLI type. I considered making each Run function return a status instead. I'm not doing that because Die is called deep inside helpers and is [[noreturn]], so every path would have to change. One shared exit routine also removes the duplicated Exit helpers. That routine has to be [[noreturn]] as well, or the compiler warns that Die, declared [[noreturn]], can return.

Other code has to move with this. RunInfo and RunServers need a declaration in a header, and the flag structs need to be visible where the options are built. The tree header already gains TreeFlags and RunVerifyOrRepair. The registration code (subcommands, required options, CLI::Range checks of 0–255 for --region and 0–65535 for --port, the yes/no/ask membership check for --optional, and the launcher guard) moves to the one place that still includes CLI11. Whatever catches the exit there must turn it back into the same process status. Info and servers used to share one client/json storage; the new site should keep that or give each command its own without changing behaviour.

Tests should check the following. A failure still prints the "dizedir:" line and exits 1. verify still exits with kVerifyFoundProblems when it finds problems. An interrupted run keeps its status. The option checks and required --client reject bad input as before. RunInfo can be called directly without building a CLI app.